Several test sources are formatted for a wider line width than the one the project now wants. Long assertions, initializer lists and case tables run past the limit, so they wrap awkwardly in narrower editors and side-by-side review, and a formatter check would flag them. Please reflow these tests to the narrower width, including the app-launch tests covering stored preferences, theme names, data-file load order and the Ctrl-held settings question. Nothing the tests check may change: the same values, the same order, and the same pass or fail results as today.

The app-launch test file, like the window-menu, menu-bar, end-to-end, open-recent and open-request tests, is formatted for a wider column limit than the one I am now working to. `storedMarginLR` builds a QSettings, reads "MarginLR" and converts it to an int, all as one long chained expression. The check that `RecentThemeClass->Name` equals the default theme's name plus " Child" is a single long line. The expected call list in `DataFilesLoadInTheirOrder` breaks before "groups" only because that is where the old limit happened to fall. The `Case` table in `SettingsQuestionWithCtrlHeld` splits its entries at the same point for the same reason.

The cause is only the width. The test logic is fine. A narrower limit is probably now set for the formatter, and these files simply have not been run through it again. I do not want to fix this by hand. Running the formatter over the files gives a layout that later runs will leave alone. A hand-made layout would drift again the next time someone formats the file.

The result follows the formatter's usual rules. A chained call on a temporary QSettings breaks before each `.value` and `.toInt`. A two-argument EXPECT_EQ puts its second argument on its own line, aligned under the first. A ternary that is too long breaks before `?` and `:`. Initializer lists are repacked, so "saveCheckup" stays on the first line of the call list and "themes 0" and "groups" move to the second. In other files the formatter also breaks after a long return type such as `std::optional<QByteArray>`, and it re-aligns trailing comments in a case table so that "the same file by another name" lines up with its neighbour.

The case table needs the closest look. Its entries mix ASCII with Japanese message literals, and the formatter measures those by their display width. The reflow therefore moves the third entry's message down onto the line of its `false, false` flags, and it leaves the fourth entry's long Japanese message on its first line. I have to confirm that each entry keeps the same modifiers, button, language, message and the two expected booleans, in the same order. A swapped flag here would quietly turn what a case means into its opposite, and `SCOPED_TRACE(c.message)` would still print a plausible trace. The formatter splits none of these string literals, so the messages compared through `QString::fromUtf8` stay byte-for-byte the same. The 20-code-point string in the menu-bar test is already two adjacent literals, and it stays that way with only its indentation changed.

The other test sources need the same treatment: the window-menu frame comparison, the menu shortcut check and the lists of disabled command names, the xdotool and cmake invocations in the end-to-end tests, the Trash alert message, and the batch-open argument list. The program code may have lines that are too long as well, and I still need to check it with the same formatter so that the project ends up consistent.

There is nothing new to test, since no behaviour changes. What matters is that the whole suite builds and gives exactly the results it gave before, case for case, including the `GTEST_SKIP` path in the end-to-end test. A formatter dry run in check mode over these files should then report nothing. That is the only new thing to rely on: it keeps the narrower width from slipping back.